Replay is gaining a default behaviour of waiting for a target that is not there yet instead of failing at once. The deleted-target replay tests expect an immediate fatal "object not found" report, so they need to keep that outcome deterministic and quick.

Both deletedBetweenPressAndRelease and deletedWhileTheStepBoxIsOpen delete or lose the target, then replay an event through play(). They expect PLAY_FATAL, and the first also checks that stderr starts with "QT MACRO: OBJECT NOT FOUND". In the event-replay suite, a missing MouseButtonPress target now gives PLAY_RETRY when retries are allowed and no wait setting is given ("not there yet: waited for"). It gives PLAY_FATAL only when KQT_FIND_WAIT_MS is "0" or on the last try. The play() helper here probably allows a retry, so these tests would stop seeing the fatal result, or would sit through a wait.

I could pass RETRY_NOT_ALLOWED instead, but that changes what the tests exercise. Setting KQT_FIND_WAIT_MS to "0" with a ScopedEnv alongside AUTOTEST matches how malformedEvents opts out, and it is restored after each test. The tests should still check both the PLAY_FATAL result and the stderr prefix. Other suites that expect an immediate not-found probably need the same opt-out, and that still needs a look.